When an exchange has no events of its own and runs on the halves of another unit that paces the host, its behaviour around start-up is not covered. It is unclear whether it plays the host's first output, which the host reports while the exchange is still in half 0, and whether it stays aligned when the pacing unit flips before or after it. It is also unclear whether a late report of the current half is still played. I want both orderings pinned down so that a paced exchange drops no output and never slips a half.

The existing tests in this file exercise an exchange with its own events, where halves alternate with their input and output, and the 2048-frame case is split into four sub-periods. None covers an exchange paced by another unit's halves. In that case the host's HalfDone reports come from the pacing unit's schedule rather than from this exchange's flips. So the order of the first flip and the first report is not fixed, and that start-up ordering is where an exchange can drop the primed output or shift by a half.

The behaviour I want to pin down is this. After Start the exchange is primed into half 0, and the host reports half 0 for the first output while the exchange is in it. That output has to be played from the primed period, which begins at ring position 770 after PassStartDelay. There are two orderings. If the pacing unit flips first, so HalfDone(1) arrives before this exchange's first Capture, the exchange follows it. If this exchange flips first, it stays in half 0 for one extra round and plays half 0 again. After that, a HalfDone for the half the exchange has already entered counts as a late report. It belongs to the current period, the output is still played, and the exchange does not move. I still need to check whether the exchange code already behaves this way in both orderings. If it does not, the start-up and late-report handling must change there, probably around the state set by Start and the handling in HalfDone.

A parameterized test fits better than two copies, because the orderings differ only in where one HalfDone(1) and one extra Capture go. The ordering is a bool parameter with named instantiations, PacingUnitFlipsFirst and ThisUnitFlipsFirst. The input side also checks the rounds. The first period's capture lands in half 0 with Sample(720, 0). In the exchange-first case the repeated round captures Sample(784, 0), again into half 0, which shows the exchange really stayed put.

On output, I fill the host buffers with seed 7 and read back the rendered ring from 770 for as many 64-frame periods as were played. The expected half sequence is half 0, half 1, half 0, half 1, with an extra leading half 0 when this unit flips first. I check frames 0 and 63 of both channels in each period against HostBuffers::OutputSample. Checking both edges of each period catches an offset within a period as well as a wrong half.

The test also asserts that TakeStatus returns 0 at the end, meaning no missed output is flagged, and that Stop succeeds. The late report must go through with STATUS_SUCCESS, not an error or a drop. The test lives in its own fixture derived from ExchangeTest, so it reuses Session, HostBuffers, Capture and ring() unchanged.